The gallery program's stripping of --language from its arguments is unreliable. The number of entries to drop can be worked out from an index that has already been decremented, and a trailing bare --language can then run past the end of the list. Every form of the option, wherever it appears, should be stripped cleanly so only OUTPUT_DIR and DATA_DIR remain.

Right now the loop steps back after each removal with i-- inside the call to arguments.remove, while the same call also works out its count from arguments.size() - i. The order in which those two arguments are evaluated is unspecified. So the count can come from the decremented index, one larger than meant. When a bare --language is the last argument, qMin can then allow 2 entries where only one is left, and the removal runs off the end. The --language= branch only decrements, so it is sound, but it uses the same awkward pattern.

I'd rather not split the decrement into its own statement. Instead I'll move the increment out of the for header and advance i only when nothing is removed, so i is never changed inside the call that reads it. The cases to test are a bare --language at the end, --language CODE in the middle, --language=CODE, and several in a row. After stripping, the usage check should still see exactly three arguments.